The password file store talks to the operating system directly, so its write path has never been tested when a write or a sync fails mid-way, for example on a full disk. We want to be sure that a failed save says so ("Cannot write …"), leaves the old password file whole and still mode 0600, and leaves nothing beside it. Tests need a way to make those calls fail on demand. The line account editor has the same replace-the-file logic and should behave the same. Reading should not hang if a FIFO sits where the file should be.

Today `PrivateFileSecretStore` does its own file handling. `Read` opens the path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by the effective user with no group or other bits, then reads in 4096-byte chunks until end of file or until `kMaxFileBytes`, and truncates the result to that size. `Write` creates the folder chain with mode 0700. It writes to `path_ + ".new"` with `O_EXCL`, applies `fchmod` 0600, writes everything, calls `fsync`, renames the temporary over the file, and then syncs the folder. The design is sound, but every step is a raw syscall. No test can make the write or the `fsync` fail, so the cleanup branch, including the errno juggling with `saved_errno`, has never run under test.

The line accounts code has a near copy of the same logic: its own `WriteAll`, its own replace-and-sync, its own folder creation. Rather than add a test hook to each, I want both to go through one file-system seam. The store keeps a `filesystem::FileSystem&` and gains a second constructor that takes one. The existing constructor forwards to `DefaultFileSystem()`. The header needs the new member and constructor.

For writing, I replace the hand-written sequence with `filesystem::MakeDirectories(file_system_, folder, 0700)` and `filesystem::ReplaceWholeFile(file_system_, path_, text, 0600)`. Folder creation and whole-file replacement then live in one place. Errors come back as an `FsStatus`, and a small `Failure` helper formats them with `Describe()` instead of `strerror(errno)`. That also gets rid of reading errno after `close` has run. The messages keep their prefixes, "Cannot make the folder" and "Cannot write" followed by the path, so callers and tests can still match on them. I still need to confirm that `ReplaceWholeFile` unlinks its temporary on every failure path and that the temporary is named `path + ".new"`, because the test checks for that name.

For reading, I open with `follow_symbolic_links = false` to keep the current refusal of symlinks. I also set `non_blocking_open`. A plain read-only open of a FIFO waits for a writer, so a FIFO placed at the path could stall the program. With a non-blocking open it fails the regular-file check and is refused. The ownership and permission check moves to `FileInfo`: type `kRegular`, `owner_user_id` equal to `geteuid()`, and `permissions & 0077` zero. ENOENT still means an empty store. I read with a single `ReadAt(0, …)` into a buffer of `kMaxFileBytes` and resize it to the count returned. Unlike the old loop, which simply stopped on a negative `read`, a read error is now reported as "Cannot read". I should check that `ReadAt` keeps reading until the buffer is full or the file ends, rather than returning after one short read. Otherwise large files would be cut short. As before, anything beyond the limit is ignored.

The line accounts side gets the same treatment. It reads through the seam, treating ENOENT and ENOTDIR as an empty file, and keeps the mode of the file it read so that the replacement does not loosen or tighten it. New files use 0644 and new folders 0755. Its header comment and constructors change to match.

The tests use `FailingFileSystem` to fail the first write, then separately the first sync, with ENOSPC. Each time they expect `Save` to return `kFailed` with "Cannot write <path>" in the message. The file content must be byte-for-byte unchanged, its mode still 0600, no `.new` file present, and `Lookup` must return the old password. A root-only test gives the file to another owner and checks that `Lookup` fails and that `Save` neither succeeds nor touches the file. For line accounts, a failed write or sync must refuse the change, leave telephony.conf whole, and keep no password for an account that never reached the file.